Several places in the project repeat the same two pieces of boilerplate. One is the loop that writes every byte to a file descriptor, retries on EINTR and turns a zero-length write into EIO. The other is the list of scene files (the palette, the title images, the ball frames) and the bytes each one holds. The copies already differ a little, for example a hard-coded count of 4 in some places and the SceneArt constants in others. There should be one definition of each, so that later changes to the scene or to write-error handling happen in one place.

Today WriteWhole opens a file, sets its mode to 0644, and then writes it with its own loop. The loop retries when write returns a negative value with errno EINTR, and calls fail with errno, or with EIO when write returns 0. The same loop appears in the console Send and SendBuffered, in WriteTemporary, and in a WriteAll that sits in an anonymous namespace of another platform file. WriteScene also builds the scene by hand. It writes the palette, then loops over SceneArt::Titles title images and SceneArt::BallFrames sprite frames, pairing each with Benchmark::TitleImageNames and SpriteFrameNames. Two other writers do the same work with a literal 4.

I'm moving WriteAll into platform/host/Posix.h as a shared function that returns 0 or an errno, and calling it from WriteWhole. The fchmod, the fsync and the close handling stay as they are. For the scene I'm adding SceneArt::Files(), which returns DosName and Bytes pairs, and WriteScene just loops over it. I'm not letting each writer keep its own name arrays, because the static_assert in the SceneArt source that ties the name-array sizes to Titles and BallFrames only helps if there is a single place that does the pairing.

One edge case is SendBuffered. It must advance Sent after each partial write so that a signal handler doesn't resend text, so WriteAll needs an optional progress atomic. Tests should check that WriteWhole still produces the same files and that WriteAll reports EIO when a write returns 0. They should also check that Files() contains the palette, the title images and the ball frames, and that it matches what the two other writers produced before.